Each caller that needs all four choice factors for a calculation repeats the same four table lookups and combines their results by hand. This covers the click handler, the unit-test helper and the stress check. Callers want one call on the state that does all four lookups and reports whether every choice matched. The duplication risks the copies drifting apart, for example a field paired with the wrong table.

Right now Form1::Command1_Click reads each combo's text and then calls LookUpFactor straight away, once per choice. It keeps four booleans and tests them together before showing ChoiceMessage. The test helper Calculate and CheckCalcular repeat the same four pairings of choice, table and field. The distance unit and target unit both use LengthUnitTable, so the four copies are easy to get wrong. I'll put all four lookups in one function that takes a CalcState. It runs each lookup into its own named local and returns their conjunction. That way a miss does not short-circuit the later lookups, and the handler keeps its current behaviour of attempting every lookup. Folding them into one && chain would stop at the first miss, which I don't want.

The handler now fills all four strings first, and only the order of assignment versus lookup shifts. The header needs a declaration and a comment giving the mapping and the "every lookup runs" rule. A test should use valid choices to pin each field to its own table. It should then make the camera format empty, expect false, leave sngSensorHeight unchanged, and still see the other three fields updated.